The download row's status and progress lines sometimes contradict the task and its buttons. A cancelled task still shows the stage it was stopped in, as if that work were under way. A paused download keeps showing its speed text, even when that text is a stale auto-resume notice. Tasks still matching or waiting to be parsed do not say so plainly. A failed task that cannot be retried should show only its error message. The row and the detail drawer should always describe what the task is actually doing, and tests should hold them to it.

Today `TaskRow::update_task` builds its status line as the error message when the task failed and `task.stage_text()` otherwise. A cancelled or paused task therefore keeps the wording of its last stage. For every status other than failed or cancelled, the progress text appends downloaded, speed and ETA parts to the percentage. A paused row could read "60% · 1.2 GB · 自动续传 2", where the speed slot holds a leftover resume notice. The summary line comes straight from `resource_summary()`, which doesn't tell a task being matched from one still waiting for analysis. The root cause is that the row derives its words from stage fields and looks at the status only for failed and cancelled tasks.

The drawer repeats the same ternary on its own, so the two can drift apart. I'm moving the wording into shared free functions in a small texts header: `row_status_text`, `row_summary_text`, and `row_progress`, which returns a value and a text. Both widgets can call these and agree by construction, and the drawer test can compare against `row_status_text(task)` instead of restating the rule. I prefer this to patching the branch inside `update_task`. A second copy in the drawer is exactly how "cancelled but still 正在…" would come back. The progress label also becomes an `ElidedLabel`, so the row test reads `full_text()` rather than the elided display text.

The edge cases I want pinned are these. A cancelled task must say "任务已取消", with the same accessible name, and never contain "正在". A paused download should read "下载已暂停" and show only percent and size, "60% · 1.2 GB", with its button reading "继续". A task in the matching stage with no media yet says "AI正在匹配资源" with summary "视频识别中". A reading task flagged `analysis_waiting` says "等待解析" with summary "等待识别". A failed task with `can_retry` false shows its error message and a control button reading "已结束". A retried task must still drop the error styling at once, as the existing test checks.

In this test file, the old cancelled expectation compared the status label with `task.stage_text()`. That assertion encoded the bug, so it changes to the fixed string "任务已取消". The failed case builds its message through `user_message(ErrorCode::NETWORK_UNSTABLE)`, so the file needs the errors header. In production code, the drawer must switch to the shared status text, and the page layout tests probably need a look, since the label no longer has a fixed 150-pixel width.

The new test, `PausedCancelledAndWaitingRowsSayWhatTheTaskIsDoing`, builds one row with the paused task and drives it through the cancelled, matching, waiting and ended states via `update_task`. Reusing one row also shows that each update fully replaces the previous wording and button captions, and doesn't leak state across statuses.